Starting the game goes wrong for the player in several ways, and the end-to-end tests don't cover them. A fatal start-up error is written only to the log, not to standard error. With no display, the game falls back to an offscreen driver and runs unseen until someone kills it. A user folder it cannot write in leaves it running with no log and no store. A second copy on the same folder overwrites the first copy's log. Under a small file-size limit, SIGXFSZ kills it. Each case should instead end plainly with a clear message.

The program tests start the real binary through `Start`. It always sets HOME and ALSOFT_DRIVERS=null and runs QUENLOR_THALVERY directly. `ExitStatusOfEachFailure` checks the exit code and, for its table of cases, looks for the failure text only in `vasklog.txt`. For the broken scheme, that text is "[ERROR] CEGUI::GenericException". Apart from the user folder that cannot be made, nothing checks what the player sees on standard error. There are no tests for a missing display, an unwritable user folder, two copies running at once, or a file-size limit. I want the whole program pinned down for each of these, since unit tests cannot show how a start really ends.

First I make `Start` more general. It takes extra environment entries and an optional program to run, and still appends HOME and ALSOFT_DRIVERS itself. The no-display test passes "-DISPLAY", "-WAYLAND_DISPLAY" and "-SDL_VIDEODRIVER". I expect the RunProgram helper treats a leading minus as removing the variable, but I still need to check that. The other option was a separate fork-based launcher per test, but a single `Start` keeps the log read and the exit code handling in one place. The failure cases then check both places with the same text: "Error: " plus the fatal text on standard error, and " [ERROR] " plus the same text in the log. For the scheme case that means the expected text loses its "[ERROR] " prefix.

The no-display test expects exit code 1, no output, and a message naming both DISPLAY and WAYLAND_DISPLAY. It also checks that no `profiles.xml` appears, so the game gives up before it touches the store. The unwritable-folder test makes the user folder read-only and expects exit 1 with "Cannot write in the user folder" and the log path. It also expects the folder to stay empty. The edge case here is root, which writes anywhere. When geteuid() is 0, I run the binary through setpriv with dac_override and dac_read_search dropped from the bounding set, which is what the extra program argument is for. I restore the permissions before asserting, so a failed check does not leave a folder the fixture cannot clean up.

The second-copy test forks the first copy with a very large frame count and sends its output to /dev/null. It then waits up to 600 polls of 100 ms until the log shows "WinMain enter". The log opens only once the lock is held, so this tells me the first copy owns the folder. The second copy must exit 1 with "The game is already running for the user folder", and the first copy's log must be left alone. That means the log still contains "WinMain enter" and never mentions "already running", so the lock has to be taken before the log is truncated. After I SIGKILL the first copy, a third start must succeed with "frames=5 state=0". A killed process cannot clean up, so the lock must be one the kernel releases on death, not a pid file. A small RAII killer makes sure the child is reaped if an assertion fails early.

The file-size test runs the binary under `/bin/sh` with `ulimit -f 64` and asks for a menu screenshot. The program must reach state 4 and exit with 0, so it must not die of SIGXFSZ. The log must say the large entries were "unpacked into the heap". There must be exactly one error line, "Cannot write" with the shot's path, and no half-written picture left behind.

Beyond this file, the archive code needs the heap fallback and the store needs its own temporary files, as the other test changes reflect. The start-up tests set SDL_VIDEODRIVER=dummy, which suggests fatal messages may also be shown in a message box that must stay off in tests. That is worth confirming.